Text that is not the program's own, such as values read from a database or error descriptions, goes through the console's colour markup. A "#" in it can change the colour: the error meaning "IDispatch error #3150" shows up as a colour switch followed by "50". Control bytes stored in a value, such as an escape sequence that retitles the window or clears the screen, reach the terminal and are acted on. Such text should print exactly as it is, with no markup applied. At a terminal its control bytes should be shown in readable escaped form. Through a pipe they should pass unchanged, so scripts still get the stored data.

Today the console offers Print, which reads "#" sequences as colour markup. An earlier test even records that a "#" inside an argument colours the rest of the output and the next print as well. That is right for the program's own strings. It is wrong for anything from outside, and the only way to avoid markup now is to escape "#" by hand. Nothing stops raw ESC, BEL, CR or C1 bytes from reaching the terminal. I want a separate path for literal text, PrintLiteral, with an overload that takes an attribute. Escaping every caller's strings would be easy to forget, and it would still leave control bytes untouched.

The rules need to be exact. Markup is never read, in either mode. When colour is on, meaning we are at a terminal, C0 controls other than tab and newline are shown in escaped form, and so are DEL and C1. NUL shows as \0, CR as \x0d, and ESC as \x1b. A C1 character encoded as UTF-8 (\xc2\x9b) and a lone \x9b both show as \x9b. Valid UTF-8, including combining marks and wide CJK, passes through. Stray invalid bytes such as \xff or a truncated \xc3 pass through as they are. A backslash is not doubled. Through a pipe every byte is written as stored. Record views line up by column, so I also need a width function over the shown form, ShownWidth in a new shown_text header. It must count each escape by its printed length and wide characters as two columns.

The test should use one table of texts, giving for each the terminal form and the width. It should check both colour modes against that table, then check that a literal in its own attribute leaves that attribute in place for the next print. Callers that print database values and error reports still need to move over to the literal path. The terminal test expecting the garbled "#31" colour has to change to expect the plain text.